The fault-injection test arms each syscall failure with an errno value, but it never checks that the caller sees that errno afterwards. A fault could fire with the right return code and the right report while errno is left stale or clobbered by cleanup code, and the test would still pass. I want the test to also confirm that when a fault fires, the errno observed right after the call matches the one injected. This has to allow for faults that fire inside a forked child, where the caller's errno cannot reflect them.

Today each row in rows() pairs an armed fault (name, occurrence, return value, errno) with a call, an expected return code, and the expected reports. The test in each_failure_returns_reports_and_leaves_nothing arms the fault, runs r.call(), disarms, runs tq_syslib_exit, reaps children, and then checks rc, fired(), reported(), the output pattern and heap bytes. The errno field of the fault is injected but never verified, so a path that overwrites errno before returning goes unnoticed.

I need to capture errno immediately after r.call(), before disarm() and tq_syslib_exit() get a chance to change it. So I will read it in the same statement as rc. Then I assert that either the row expects no fire, or the injected errno equals the captured one. Rows that return an error code directly, such as the pthread_attr ones, carry errno 0 in the fault. For those, the check becomes "errno is 0 after the call." That is probably true, but I still need to confirm it when the check runs.

Some rows can't meet this. setsid fails inside in_child, the getrlimit failure happens in the launched process, and the second fork in launch is in a forked process too. Whatever errno those set lives in another address space. Rather than drop them from the check with a separate flag in the row struct, I will mark their injected errno with a sentinel constant. I'll set it to -1, which is never a real errno, and name it elsewhere. The assertion skips the comparison when r.f.err equals that constant. This keeps the table self-describing and adds no field to the row type. The fault framework probably sets errno to -1 in the child for these rows, which is harmless there since the child only reports and exits. That still needs a look at how arm() applies err.

The assertion should stream the observed errno so a failure shows what came back. What it pins down is that every fault that fires in-process leaves exactly its injected errno for the caller. For fork with EAGAIN, waitpid with EINTR and tq_open with ENOENT, that is the injected value. For tq_read, whose injected errno is 0, it means errno 0.